VIDQUAL currently builds but does nothing useful: running it only prints its name and exits. It should work as the command-line PSNR tool it is meant to be, run as `VIDQUAL <avifile1> <avifile2> [maxframes] [-v[erbose]]`. It should compare the two AVI files frame by frame, print a "[PSNR]" summary with the Y, U and V averages, and optionally print per-pair lines and write a per-frame results file. Clips are long, so the per-pixel error sum must use the processor's vector instructions where present and give exactly the same numbers as plain code.

Right now this header declares only the scoring primitives: sum_squared_error, FrameScore, frame_score and frame_psnr. The program entry point just prints "VIDQUAL" and returns 0. Nothing opens the two files, walks the frame pairs, sums the PSNR values or prints a report. The entry point needs a working comparison behind it, and that comparison has to live in library code so it can be tested without the binary.

First, the error sum. I want scalar, SSE2 and AVX2 forms. sum_squared_error keeps its signature and picks the form for the running processor once. I'm also exposing select_sum_squared_error, which takes explicit cpu_flags and returns a plain function pointer. Without it, a test on an AVX2 machine could never reach the SSE2 or scalar path. The contract is that every form returns the same integer, and the test should check that directly. It should compare each selectable form against scalar on buffers whose lengths are not multiples of 16 or 32, and on extreme differences such as 0 against 255, so tail handling and overflow in the vector paths are covered.

Next, the run. I'm splitting what gets accumulated into two parts. PsnrTotals holds only what the report prints: the pair count and the three PSNR sums. PairStats holds the rest: MSE sums, per-plane minimum and maximum PSNR, and the 1-based pair number of the worst pair. print_report takes only totals, so the "[PSNR]" block stays easy to pin down exactly. When no pair was compared it must print 0.00 rather than divide by zero. add_pair has to seed min and max from the first pair, because they start at zero. Whether identical frames give an infinite PSNR, and what that does to the sums, still needs a look in frame_score.

comparison_run takes a RunSettings and reports back through RunResult. The per-frame file and any notices hang off optional std::function callbacks: on_start once the pair count is known, on_pair after each pair, and before_report after the loop. That keeps the CSV logic out of the loop. Tests can also watch the pairs arrive without parsing output. A maxframes of zero or less means no limit. The return value separates two cases. If a file cannot be opened, the run returns 0: the error line is printed and no report follows. Any failure inside the loop still returns 1 with a report, and sets result->failed. compared may then be less than pair_count, and the caller needs both numbers for its notices.

CsvWriter writes a header row when opened, then one row per pair, then summary rows from totals and stats, all at full precision. Copying is deleted because it owns a FILE*. finish returns 0 if any write or the close fails, so a full disk shows up as an error rather than a silently truncated file.

Around this header, the entry point becomes a thin wrapper. It builds a console object and calls the app-level main with a product-version reader. That app code, and where the vector forms get compiled, still need writing or checking. End-to-end tests should run the real binary with stdin from /dev/null and check the exit status, the banner, the usage text and the exact report lines.